Every security in the list loads a full run of daily candles, enough for the chart, and reloads them each trading day, even when nothing on screen shows it. With a long list this costs many requests and holds data that nothing draws. Only the securities on screen should keep the chart's full daily history: the card's security, or the overview's list while it is open. The others should keep only the latest candles the moving-average pull-back alert reads, and none while that rule is off. A security that comes on screen should get its full candles at once, not on the next refresh.

Today `refreshEntry` decides on daily candles with one test: the series is empty, or `dailyLoadedOn` is not today. When it fetches, it always asks `fetchDaily` for `dailyBarCount` bars, whatever the security. The store has no idea what the UI shows, so every entry pays for a chart that may never be opened. Nothing cuts down a series after it is loaded.

The store needs to know what is on screen, so I'll add a setter that the card presenter calls. It keeps an optional set of codes under `settingsLock`. While the set is unset, every code counts as shown, so behaviour does not change until the owner reports. Each pass copies that set into `PassTimes`, together with an off-screen depth taken from the alert config: 0 when `maTouchEnabled` is false, otherwise the longest of `maTouchPeriods`, at least five and at most `dailyBarCount`. `PassTimes` then gives each code its depth. The entry also records how many candles it asked for, as `dailyDepth`. Then "due" means depth > 0 and the series is empty, stale, or shallower than wanted. I'll move this into one helper, so the pass and the out-of-pass load use the same rule.

For a security leaving the screen, I could refetch at the smaller depth, but that spends a request to get less data. I'll trim instead. At the pass, if the stored depth is deeper than wanted, I keep only the last `depth` bars, because the rule reads only the latest candles. At depth 0 the series empties and is never refetched, even on a new day, because the due check needs a positive depth. For a security coming on screen, waiting for the next pass could take a full refresh interval. Calling `requestRefresh` would drag quotes and minutes along with it. So the setter queues a small job that only loads daily candles for shown codes that are due. It runs on the same queue and is guarded by a weak `lifeToken`, so it is dropped if the store is gone. It stops early when polling is off or the store is abandoned.

That job fetches into copies from `entries()` outside `lock`. So, under the lock, it writes back only `daily`, `dailyLoadedOn` and `dailyDepth`, and matches entries by code. That way an entry removed or reordered meanwhile is skipped, and fields a pass may have touched are left alone. If anything loaded, it posts `onChange` so the chart redraws. If a fetch comes back empty, nothing is stored, and the security stays due for the next pass.

Other pieces go with this. The header gains the setter and the helpers. `MarketEntry` gains `dailyDepth`. The access wrapper and the test fake forward the setter. `CardPresenter` reports the visible list while the overview is active, or else the current card's code. It skips the call when the codes match what it last reported, so the store isn't poked on every refresh.

Tests should pin these down. The fake daily source should return as many bars as asked, so depths can be seen. In a first pass, the shown code gets 320 and the others get the rule's depth. Switching the shown code fetches 320 for the newcomer, with no pass needed, and sends change notifications. The next pass trims the one that left, with no fetch. With the rule off, a new day fetches only the shown code, and the off-screen series are emptied. A period list of {3} still yields five. An empty daily result is asked for again on the next pass.